The diff command refuses to compare a hex image whenever the decoder has any remark about its content. Those remarks can be about what the modules mean, not about whether the file is a usable image, so a well-formed image with odd content cannot be compared. Images should be compared by their modules even when such remarks exist. An image should only be refused when its layout does not add up or its checksum is wrong. Also, when both inputs are unusable, the refusal should name the first file given, so the message is predictable.

Right now ReadImage decodes the bytes and rejects the file whenever image.Valid() is false, reporting the first problem. Valid() probably fails on any decoder remark, including remarks about module content. That ties "can this file be diffed" to "is this content sensible", and those are different questions. I want to drop the Valid() gate and check only structure. The total length should be 7 bytes plus, for each decoded port, 6 plus its parameterLength. The number of ports should equal the number of bits set in the low two bits of comFlags. The file must be at least 7 bytes, so the checksum slice never underflows. Finally, Crc16Modbus over everything but the last two bytes must equal image.checksum, and that needs the Crc16 header. When the layout fails I still report the decoder's first problem if it has one, and a generic "not a configuration image" otherwise. I should check that the decoder's port parsing stays sane on truncated input; I'm assuming it fills ports only as far as it can read.

The second issue is ordering. The two reads are function arguments, and C++ does not fix the order in which arguments are evaluated. If both files are bad, which one gets named depends on the compiler. Reading A into a local first, then calling the diff with B read inline, forces A first. I do this for both the document path and the image path.

Tests should cover several cases. An image with content remarks but correct length and checksum should diff normally. A bad checksum should be refused with the checksum message. A length mismatch, a port count that disagrees with the flags, and inputs shorter than 7 bytes should each be refused. When both inputs are invalid, the message should name A.